When a test helper gives up waiting for a player's picture to move on, nothing records that the full wait ran out. We want the timeout recorded the same way the other wait helpers will record theirs, so slow or hung runs are easy to spot and report.

In waitForPicture, QTest::qWaitFor polls until the picture moves on, the player finishes, or the watched player disappears. It is bounded by tc_test::waitMs(timeoutMs), which is computed once for the wait and again for the "did not move on within %1 ms" message. When the wait returns false because the deadline passed, the helper only fills in *why if the caller asked for a reason. Nothing shared learns that the full time ran out, so a give-up looks the same as a fast failure like "the player finished". I am adding tc_test::noteGaveUp across the waiting helpers: the request server's waitForRequests, the page script run and waitFor, and this one.

I compute the limit once and use it for the wait, for the note, and for the message, so all three report the same number. I call noteGaveUp only when settled is false. A run that ends because the player finished or vanished settles before the deadline and is not a timeout, so it should not be counted. Settling with the picture moving on still returns true. A test should check that a deliberate timeout records the limit, and that a finished player does not.